When a line's stored goods-place rows name the same place more than once, which older saved bills can contain, the transfer books that place wrongly. On the receiving side, a place new to the batch gets two balance rows. Wherever a place is named twice, only one of its quantities reaches the balance and the other is lost, both when booking and when reversing. Issue, receipt and their reversals should add or take back the full quantity of every row for a place, and create a new place once, so place balances stay consistent with the bill.

Today the place bookings join GoodsPlaceBalance A to BillGoodsPlace B row by row through kPlacesJoin, filtering B by bill type, bill guid and detail guid. UnIssuePlaces adds IsNull(B.Quantity,0) back with an Update A … From join. UnReceivePlaces subtracts it the same way. ReceivePlaces first inserts, through a Right Join, every B row whose place has no balance row yet, then adds B.Quantity. This works only while each place shows up once among a line's rows.

The bug comes from stored rows that name a place twice, for example a split saved before the save started merging such places. With an Update … From join, a target row that matches several source rows is updated from only one of them, so the other quantity never reaches the balance. The Right Join insert yields one row per B row, so a place new to the batch is inserted twice, and the later update then touches both copies. Reversal has the matching problem: it takes back only one of the quantities.

I want each place to appear once on the B side with the total of all its rows. So I am replacing the raw table in the join with a derived table. It selects the six key columns and Sum(IsNull(Quantity,0)) from BillGoodsPlace, filtered by BillType, BillGuid and BillDetailGuid and grouped by the six key columns. The bill type becomes a bound mark rather than a literal, so one fragment serves both 'WarehouseIn' and 'WarehouseOut'. A small LinePlaceRows gives its three values. The three update statements differ only in bill type and sign, so a single ChangePlaceBalances builds the update with "+" or "-". The sign is only ever one of those two constants passed in by my own callers. The insert in ReceivePlaces uses the same derived table with A.GoodsPlaceGuid Is Null, so a new place is inserted once, empty, and then receives the full sum. I could clean up duplicate rows in the data instead, but the bookings have to work correctly on whatever rows are already stored. Looping over rows in C++ would add a round trip per row for no gain.

A side effect is that null quantities now count as zero everywhere. The receive update used to add a bare B.Quantity, and IsNull(A.CurrQuantity,0) plus a null gives null. Summing IsNull(Quantity,0) avoids that. The Delete in UnIssuePlaces keeps its literal 'WarehouseOut' filter and needs only the bill guid and detail guid, so I pass those two values inline. The two new private members also have to be declared in the header next to Rows and HasRow.

The test should build a transfer whose WarehouseIn rows name two places twice each. One place is new to the batch, with 0.5 plus 0.5. The other already holds 1 in the target warehouse, with 1.5 plus 1.5. After confirming, the new place should hold 1 and the existing one 4, with a single row for the new place. After unconfirming, they should be back to 0 and 1. On the issue side, after pre-audit I can halve the WarehouseOut rows and insert a copy of each, so every place is named twice with the same total. Un-pre-auditing must then return the source warehouse's places exactly to what they held before.

That covers both sides of the transfer and both directions. I should still check whether other code paths join BillGoodsPlace row by row in the same way, since they would have the same weakness.